After someone opens the grid designer in the setup of a symmetrical crossword and then switches to a freeform crossword, the Setup page still behaves as if the designer were in use. The right side keeps showing the designer instead of the crossword grid, even after leaving Setup and coming back. A freeform crossword has no designer, so its Setup page should always show the grid on the right. I also want a test confirming that Stop cleanly ends a long run on a designed grid: the designer pauses during the run and comes back afterwards.

Right now `SetupPage::Designing()` is an inline accessor that returns `designing_`. That flag is set when the designer tab is chosen and is tied to nothing else. `ShowFreeformSetup()` switches `setupKinds_` to `freeformSetup_` and does nothing more. So once the designer has been chosen in the symmetrical setup, the flag survives a switch to freeform. Whatever asks `Designing()`, probably including the code that chooses the right page when Setup is shown, still believes the designer's grid is the one to fill. That is why the designer stays on the right for a freeform crossword.

I could clear `designing_` when freeform is chosen. But then a user who returns to the symmetrical setup would lose their designer tab choice, which should persist. I would rather keep the flag and make `Designing()` true only while `setupKinds_` currently shows `symmetricSetup_`. That means moving it out of line and updating its header comment. The flag alone still does not fix what is already on screen at the moment of switching, so `ShowFreeformSetup()` also needs to call `window_.ShowRightPage(nullptr)`. Passing null probably falls back to the default right page, the grid; I still need to check `ShowRightPage` to confirm that. Every other caller of `Designing()`, such as the run-pausing logic in `GridChoosers`, should now see false for a freeform crossword. I need to look over those callers too.

For the test, I extend the existing designer page-switching test. After calling `FreeformBitBtnClick()`, the left page should be `TabSheetSetup` and the right page `_TabGrid`. Then I leave for `TabsheetHome` and come back to Setup, and the right page should still be `_TabGrid`. That round trip checks the re-show path, not just the switch itself.

Separately, I want a test for Stop during a run on a designed grid. I use an open 7 by 7 blank design with the full dictionary, so the run is likely to keep going for a while. A `QTimer::singleShot` fires mid-run and records two things: whether `TabSheetDesigner` and `GridDesignerPage` are both disabled, and whether `SymmStopBtn` is enabled. It then clicks Stop. After `SymmStartBtn`'s click returns, the test checks that `ProgressMemo` says "Stopped", no message boxes were logged, and the fills list is empty. It also checks that Start is enabled again, Stop is disabled, the designer tab is enabled again, and `RunInProgress()` is false. I need `QPlainTextEdit` and `QTimer` includes for this.